The svn status reader keeps a lock's owner but drops its token, both for the working copy's own lock and for the repository's lock seen with -u. Without the tokens, callers cannot tell whether the repository lock is this copy's own lock or a lock someone else took later. The scanner should record both tokens, and the test output should show them.

Right now the scanner sets m_inOwner when an owner element opens inside a lock. Text and CDATA are kept in m_owner only while that flag is set, and when owner closes the value goes to ownLockOwner or reposLockOwner, chosen by m_inRepos. The token element is read and its entity references are still checked, but its text is thrown away. I'll give token the same handling: an m_inToken flag, text and CDATA gathered in the same way, and on close the value stored in ownLockToken or reposLockToken. Reusing m_owner as the buffer is fine because owner and token never nest. I'll reject an element found inside either of them, and I won't open one while the other is still open.

In the test, gLine prints one name=value pair for each non-empty field, so I'll add token and repos-token to its table. The existing lock case already has opaquelocktoken:1 and t. Its expected line now carries both tokens, which pins down that they are decoded and land on the correct side, wc or repos.